The simulator daemon exposes each scenario device as a virtual HID twin, but the twins carry no port. Station mode and port-pinned runs address devices by port, so against the daemon every twin looks alike. Each twin should appear at the port its scenario device names, or at a default port for its position when none is given.

Today RunSimDaemon builds one UhidDevice per scenario device and passes only a label made from the index, "device " plus the number. Nothing about where the device sits reaches the twin. Meanwhile RunSetup can now narrow the HID backend to one port through a PortView and can refuse when a firmware fits devices at several ports. Station mode also updates each device at its own port. A daemon whose twins carry no port gives those features nothing to tell apart.

The scenario device already has a port field, so I pass it through as a second argument to the UhidDevice constructor. When the field is empty I fall back to DefaultPort(i). That keeps scenarios that never named ports working and gives every twin a distinct port. UhidDevice's constructor and its use of the port, probably in the uevent or phys string, still need a look. DefaultPort should probably match the "sim-N" naming the in-process bus uses, so that a scenario reads the same either way. A test should check that named ports are kept and that unnamed devices get distinct defaults by index.